A game played on the player's own picture, one named on the command line rather than taken from the package, is kept under its key. The picture file itself is not kept with it. If the original file is later moved or deleted, that game cannot be continued. A copy of the player's picture should be kept beside the saved game so the game can still resume.

Right now TGameKeeper::Begin only records the key, resets touched_ and stops the timer. KeepNow then hands the key and the snapshot game to games_.Keep and nothing else. For package pictures that is enough, because the picture lives in the project. An own picture, though, is only known by its path and cut. The session reads it either from the chosen file or from a copy kept with its game. That copy has to be written somewhere, and the keeper is the one place that knows when a game is stored. So Begin takes the picture file as well, stores it in pictureFile_, and KeepNow passes it on to TKeptGames::Keep.

The session passes an empty picture file for package games, so nothing is copied for them. The session passes ownPicture_->source, which may already be the kept copy. Keep probably has to handle being given a path that is its own stored copy. A failure while copying lands in the existing catch, which only warns. A test should pin down that KeptPicture(key) returns a readable copy after KeepNow, even once the original file has been deleted, and that it is empty for package games.